When a COM member call with arguments returns an object and the default-value path calls again, the argument cells it re-reads can already have been overwritten. This happens if the object fired an event during the first call and the sink's script procedure pushed onto the popped cells. The second call then gets wrong arguments. It must always receive the caller's original argument values.

Right now push_variant_result converts the cells to variants and invokes the member. Only afterwards, when the result is VT_DISPATCH and given_count is positive, does it copy the popped cells into `copies`, clear each copy's `references`, and hold their texts. The existing comment assumes the only script code that can run before the default-value re-call is COMERROR%'s setter, which runs after the copy. That assumption breaks because dispatch_invoke_member itself can run script: an event the object raises during the call runs the sink's procedure, and that procedure pushes onto the same popped cells. By the time the copy is taken, the cells may already hold the event handler's values.

The fix is to take the copies before the invoke. That means splitting the flow. The conversion result goes into `converted`. Then, whenever given_count > 0, the copies are made and `cells` is pointed at them. Only after that does the call run, when conversion succeeded, and `result` is set from member_table. The copy can no longer depend on `result->vt == VT_DISPATCH`, because the result is not known yet. Copying on every call with arguments costs a little but is the simplest correct ordering. Conversion still reads the original cells before they are swapped, and com_set_error still follows the call. A test should have a member that fires an event whose handler pushes values, then returns an object whose default value is taken. It should check that the re-call receives the original arguments, including string texts.